The new item dialog still reaches for the global main window, the global data finder and the global settings. This ties it to a single open business. It should instead work against the business and window host it was opened from, so that the item list reappears in that same place. Closing the dialog by its frame's close box should take the same path as Cancel.

Today newitem declares its own unload(). Its load() reads the markup rate from damagedfiles::windowSettings(), and its proposed number comes from databaseview::loaded()->max. The data finder is being reworked so that it no longer owns the connections. It now reads them through a Business and shows itself in a WindowHost passed to showList(business, host, mode), or through reshow(mode). That means newitem has to know where the item list should be shown again when it finishes. I'm giving it a WindowHost* host, initially nullptr, and switching the markup lookup to business().settings(). The per-window unload() is going away, probably in favour of a shared one in WindowSlot, which is how settingback now calls it.

Closing through the frame's close box currently bypasses whatever cleanup follows the dialog. So I'm overriding closeEvent. Following settingback, it probably ignores the event and routes to the slot's unload(), but I still need to confirm that in the source. proceed() and cancel must reshow the list through host. If host is null, nothing should be reshown instead of crashing. A test should cover these cases: closing via the close box restores the item list in the given host; Continue adds the item and reshows mode 3; the markup comes from the business's settings.